The Bonus settings page still calls the per-app keyboard feature "Input Source by App", and its switch reads "Switch Input Source by App". "Input Source" is another desktop's term, so people here may not recognise what the feature does. The same goes for the help button and for the per-app picker, whose accessible name is "Input Source". The feature should say "Keyboard Layout" everywhere the user meets it: section title, switch, help, picker and onboarding tour title. The tests that look these controls up by name should follow the new wording.

Right now BonusPage::addInputSources adds a section titled "Input Source by App" with a row named "Switch Input Source by App", and gives its help the same "Input Source by App" title. InputSourceRulesList::layoutMenu names each picker "Input Source", and bonusTitle returns "Input Source by App" for the tour. The settings keys such as keys::inputSourceByApp and keys::inputSourceRules are internal and never shown to users. The model method setInputSourceByApp is also internal. I leave all of these alone so stored preferences keep working, and I change only the strings the user sees or hears.

The bonus page tests find controls by their visible or accessible titles. So the fresh-install test, which checks that four switches start off, must now look up "Switch Keyboard Layout by App". The table in the test that maps each switch to its key and tool needs the same rename. It should still bind keys::inputSourceByApp and the "inputSources:1"/"inputSources:0" calls. In the help test, the button is probably found by a label built from the help title plus "Help", so it becomes "Keyboard Layout by App Help". Its expected line count of 3 stays, and so does its opening text "Give an app its own keyboard language", because the help body does not change. The test that scrolls the wheel over controls looks up the picker by "Keyboard Layout", so it needs that update too.

These tests should confirm three things: the renamed switch starts off on a fresh install, it still stores the same key and drives the same tool, and the help button can be found under its new name. Other places might still show "Input Source" to users, such as other onboarding text or the support summary. Those still need a look.